When a session event finishes, nothing ties the end of that event to the session manager publishing its snapshot or to the broadcasts announcing the change. A caller whose event has returned, or a listener that just heard of a change, can read a snapshot that does not yet contain it. The snapshot should be published exactly once, when the outermost event on a thread ends. That should happen before the caller is told the event ended and before the announcing broadcasts go out. It must hold however the event was started, including when it raises.

Today `RVSessionEvents::Run` has three paths. When there is no loop, or the caller is already on the loop's thread, it calls `event()` directly. When the caller holds an engine lock, it faults and then calls `event()` directly. Otherwise it queues a closure that moves the ticket to running, catches anything raised, and then tells the waiting caller. `Post` queues fire-and-forget work. None of these paths has a notion of "the event is over". So the manager has no single point where it can publish, and broadcasts fire from inside the event while the change is still half made.

I want a per-thread depth counter with a list of deferred actions. An RAII scope raises the depth. When the outermost scope is destroyed, it runs the queue's end hook (where the manager publishes) and then drains the deferred actions. Nested `Run` calls from inside an event only raise the depth, so only the outermost end publishes. I keep the depth thread-local rather than per queue, because "an event of any queue" on the thread should count as one.

An obvious alternative is to publish at the end of `Run` after `event()` returns. That misses work that never goes through `Run`: the ticks, the broadcasts the manager observes, the start-up recovery, and operations the reservation manager calls directly. A scope type that those sites can open themselves covers all of them with one mechanism. In the queued path the scope must close inside the closure, before the ticket is marked done. Otherwise the caller could wake before the hook runs.

There are several edge cases. An event that raises must still end, so the destructor does the work, and the half-made change is published and announced anyway. Deferring outside any event should just run the action at once. Deferred actions may defer more work, so I keep draining until the list is empty. The hook and the actions must not propagate exceptions out of a destructor, so they are wrapped and logged. The manager's constructor installs the hook and publishes once so readers see the loaded session. Recovery gets wrapped in a scope so it is published before `Start` returns. `ChangeDuration` and `ExtendSession` open scopes too. The remaining broadcast sites probably need to move onto the deferral, and they still need a look.

The tests should pin down the order, not just that things ran. I'll add a fixture on top of `RVSessionEventsTest` that installs a hook noting "end". A helper event notes itself, runs a nested event with `kKeep`, defers "announced", and notes again. For each way an event runs (direct on the loop thread, posted and then `RunUntilIdle`, an explicit scope like a tick, and a `Run` from another thread while the test pumps the loop), the notes must be exactly "event", "inner", "event again", "end", "announced". The threaded case adds "caller told" last, which proves the caller returns only after the hook and the deferrals. The notes live behind a mutex because the loop thread and the caller thread both write them.

A second test covers the rest. Outside an event, `InEvent` is false and a deferred action runs immediately. Inside an event that throws a `std::runtime_error`, `InEvent` is true, the exception still reaches the caller, the notes read "end" then "announced", and afterwards `InEvent` is false again, so a raised event does not leave the depth stuck.